Cancelling on the copy page while an archive entry is being extracted needs defined behaviour. A cancel that arrives mid-entry must not leave a half-written, still-open output file or lose the reader's place. The entry should be written completely, closed and given its stored time, and only then should the cancel surface as the user-cancel outcome, with the reader ready at the next header. A full disk during extraction should also surface as the framework's ordinary disk-full file exception, with no system error code, as other file writes report it. These are what the copy page relies on.

The reader extracts an entry by pulling data from the volume in chunks and writing it to the output path. For method 2 the data is copied as stored, and for method 4 it is inflated. A VolumeReader subclass can override OnBoundary, which is probably called between chunks, and call Abort from there. That is how the copy page's cancel reaches the reader. I still need to check what Extract does when the abort flag is set mid-entry. Probably it throws straight away, leaving the output file partial and open, with no timestamp, and the volume position in the middle of the entry's data.

I want the abort to be deferred. The cancel is noted, the current entry is finished, the file is closed and its time is set, and only then is the user cancel raised. Throwing immediately would mean cleaning up a partial file and then resynchronising the stream, and both are easy to get wrong across volume boundaries. Finishing the entry is simpler. It leaves the reader positioned exactly at the next header, which keeps the reader consistent. The cost is that the cancel is not instant, and that is acceptable for one entry.

The test has to cover both methods, because the stored and inflate paths read differently. The text needs to be large enough that even the deflated form spans more than 4096 bytes, so that OnBoundary actually fires during the data. For each method the test should pin down five things: the outcome is "user", the entry is no longer open, the file content equals the full text, the file's mtime equals the header time 831340800, and a following NextEntry returns NEXT.TXT. The abort is requested at every boundary and the reader keeps going, so the test also shows that a repeated abort request does nothing harmful.

The full-disk case belongs next to it. A fixed drive D with only 3000 bytes receives a 10000-byte entry. Extract should end in the framework's disk-full CFileException, which Outcome reports as "file 13". The test should also catch the exception to check that m_lOsError is -1, the way NamedFile reports it. If the reader wraps or translates write errors somewhere, that path needs a look so that the exception passes through unchanged.